When the output name is very long, such as a file name of a few hundred characters with no spaces, the wizard's disc-image note puts the full name into a label. The dialog then grows wider than the screen. The wizard should stay on screen for any output name, and the user should still be able to recognise the name shown.

In TTovikVideoProperties::UpdateDiscImageControls, the label text uses the file name taken from tovik::DiscImageNameOf(outputEdit->text()) exactly as it is. A label sizes itself to its text. A file name has no spaces, so word wrap cannot break it, and a 300-character name forces the page's minimum and preferred widths far past any screen. I don't want to clip or scroll the label. It is better to shorten the text itself. Keeping the start and the end matters most, because the end holds the extension and the start usually tells files apart. So I cut the middle and put an ellipsis there. The helper leaves names up to the limit unchanged. Longer names keep (most − 1) / 2 characters from each end, so the result never exceeds the limit. Only the label changes. The real name still goes through the length check at Finish.

The test should set a 300-character name for VCD, DVD and MPEG2 with the disc-image box checked. It should step through every page and check that minimumSizeHint, sizeHint and the window width stay within the screen. It should also check that accept() refuses the name and leaves nothing written to the job.